Painting a dense lattice is slow. Each element's label (numerator and denominator cells, exponent line, or cents value, plus the box around it) is painted in order. Later labels are opaque and often bury earlier ones completely, so much of that work is painted over at once. Labels that end up fully hidden should not be painted at all. The finished picture must stay pixel-for-pixel the same. Glyphs that spill slightly outside their cells and the box outline must be treated correctly, so that no visible pixel changes.

Today `drawLattice` does everything in one loop. For each element it turns `plotX`/`plotY` into screen coordinates, stores them with `setScreenX`/`setScreenY`, and draws the label parts through `drawOpaque`. That helper fills a rect built from `font.width(text)` and `font.height()` with the fill colour, then draws the text at that corner. When `showRatios` is on, it ends with `drawBox`. Ratio elements get the numerator, the denominator one `lineHeight` lower, and optionally the exponent below them on `options.background`. Non-ratio elements get the cents value on white. Everything is opaque, so a later label simply overwrites an earlier one. Nothing notices when an earlier label has been overwritten entirely.

Hidden labels can only be found by walking from the last element back to the first while accumulating what has already been covered. So I split the loop. The first pass only computes and stores screen positions. A reverse pass then lays out each label and checks it against a coverage mask the painter keeps, sized from `painter.device()` and falling back to `width`/`height`. If the label is fully covered, it is skipped. Otherwise it is marked visible and its own pixels are added to the mask. A final forward pass draws only the visible labels, in the original order, so stacking is unchanged. Layout has to be identical in the check and in the drawing, so it goes into one function that returns the texts and rects. `drawOpaque` then takes a ready cell rect, not x and y. A cheaper approach, such as comparing bounding boxes pairwise, would miss labels that are hidden by several neighbours together. It would also mishandle the box, whose inside is not painted by the box itself.

The details that matter for "same picture" are these. A glyph can reach one pixel past its cell horizontally, and the fill will not clear that pixel. So the hidden test widens each cell by one pixel on each side, while a visible label only marks its exact cell as covered. The box contributes only its two-pixel ring as four bands; its interior is not claimed. The box rect follows `ratioHitWidth`/`ratioHitHeight` or `centsHitWidth`/`centsHitHeight` plus one. I still need to check that `drawBox` really paints a solid ring of exactly that extent, or the mask will not match the picture. I also add a rule that a box narrower or shorter than 4 pixels has no ring and is not drawn. Before this, `drawBox` ran whenever `showRatios` was set, so I must confirm that `drawBox` already draws nothing for such boxes; otherwise this rule changes the picture.

Some parts do not exist: no ratios shown, no exponent, or a cents element with no exponent. Those stay null rects, and both the check and the cover step skip them. A label with no parts at all counts as hidden, which is harmless because it would draw nothing anyway. Cells that run off the device edge depend on how the mask treats out-of-range pixels. I need to check that it never reports such a pixel as covered unless it really is.

The painter header gains the mask and a visibility vector as members, so they are reused across paints. It also gains `setSkipHiddenLabels`, on by default. With it off, every entry is marked visible and the reverse pass does not run, which gives a direct way to compare against the plain behaviour. The return value is still `count`.

A test should render the same dense lattice with skipping on and off and compare the images pixel by pixel. Cases should include ratio labels with and without exponents, cents labels, selected elements, and a label hidden only by several neighbours together. It should also include a near-miss where a single overhang pixel or a sliver of a box ring stays visible, so the label must still be drawn.